When a QSO lies outside every amateur band, the ADIF export writes the app's own placeholder band name, "Mimo!", as the BAND field, in both full and short records. No other program knows that band, so importers may reject or mangle the record. Such QSOs should be exported without a BAND field, so the reader derives the band from the frequency.

Right now fullRecord and shortRecord both call field(out, "BAND", BandNameText(r)) with no condition. For a row whose band is BandOutside, BandNameText yields the Latin-1 text of BandNames[BandOutside], which is "Mimo!", and that goes into the file as <BAND:5>Mimo!. The fix belongs in the ADIF writer, not in the band data. BandOutside is still a real value in the log, and the grid and other formats may well show it, so I won't touch BandNames or BandNameText. I'll add a small bandField helper that compares the band text with the outside name, cached once from radio/Amater.h, and leaves the field out when it matches or is empty. That keeps the existing skip-on-empty behaviour that field probably has, without relying on it. Both record writers then call the helper, so they can't drift apart.

FREQ is still written, even at 0 MHz, which gives the reader something to work from. The tests need to change: the "BAND 28" row should expect FREQ followed directly by MODE, with no <BAND anywhere. I'll add a 0-frequency row, update the expected bytes of the short record, and make the round trip check that BAND is absent exactly when the band is outside.